Today, when someone adds levels from a ROM and picks a level that is already in the patch, that level gets added a second time with no question asked, so it ends up patched over itself. Users should be asked, level by level, whether they really want to add it again.

The resource-limit refusal is also too vague. It only says the limit is reached. It should say how many resources the selection needs and how many more still fit, so the user knows how far to cut back. The dialog should stay open with the selection intact.

In AddLevelsDialog::cmdOK_Click, apart from returning on an empty selection, the only check before reading is whether ResourceCount() plus levels.size() * kinds.size() exceeds MaxResources. If it does, the dialog shows the generic MainWindow::ResourceLimitMessage(). Nothing checks for duplicates. For each selected level I will scan the patch's resources for one with the same Index whose Kind is among the checked kinds. If one is found, I ask a YesNo question naming the level, and I keep only the levels that are new or that the user confirms. I ask per level rather than once for the whole selection because the user may want to redo some levels and not others. If every level is declined, I return without any message. The limit check has to come after this filtering, so that declined levels are not counted. Otherwise a selection could be refused for a size it no longer has.

For the message I compute needed and room, meaning MaxResources minus the current count, and put both numbers in the text. I keep the title from ResourceLimitMessage() and use a warning icon. I return before anything is read, which keeps the dialog open. Room cannot underflow as long as the count never goes past MaxResources, which I should double-check. The tests should cover the new wording, that the dialog stays open with its selection, that adding a level the first time raises no question, and that answering No skips only that level.